Test inputs cannot yet model a source that claims all its bytes are ready and then throws on the next fetch. The fuzzer and the shaped-stream tests should cover that case too, so that the bulk transforms and the block reads are checked against each other when a promised input fails.

Right now the fuzzer picks an ending with ConsumeIntegralInRange from 0 up to Ending::Throw, so every case it draws is End, EndPromised, Pause, PausePromised or Throw. The enum comment says no promised input throws, because a read whose fetch throws loses what it took before. With that rule gone, a sixth ending is added after Throw: ThrowPromised. In ShapedInput, underflow throws for it as it does for Throw, and showmanyc reports the remaining bytes as ready.

Because ThrowPromised is the last value in the enum, the fuzzer only has to raise its upper bound to that value and the whole enum stays reachable. Other files change alongside it. The fixed list in streamShapes gets a sixth ending, and chunk selection moves to (i + i / 6) % 6 so the pairing of chunk and ending shifts from one stop to the next. runShaped peeks before it sets a failed entry state. Tests should confirm that the transforms report a throw from a promised input the same way under every chunk size.